Songs that finish downloading leave no record the results grid can use. A row therefore gives no sign that its song is already downloaded, whether the save came from the download list or from the modal download commands. Users want each saved song recorded and shown as 已下载 in the grid, so they do not fetch it again.

DownloadList learns how each song ends in onEnded, where it updates the entry and writes a log line from the DownloadOutcome. Beyond that log line and its own store, it tells nobody. The modal commands have the same gap in logOutcome. Both need to report a song that ends to one shared recorder, and the recorder will keep only the saved ones. I am giving DownloadList a non-owning FinishedSongRecorder pointer with a setter, in the same style as the other optional collaborators, and a forward declaration so the header does not need the include. When no recorder is set the pointer stays null, nothing is reported, and the list behaves as it does today.

The window owns the recorder and the checker. It has to destroy them after downloadList_ and commands_, so neither holds a dangling pointer. The call in onEnded should come right after change(entry), passing entry.title, entry.url and the outcome. A test should pin down three things: a saved outcome reaches the recorder exactly once, failed or cancelled outcomes are still passed to it, and a list with no recorder set does not crash.